Building each DeletedFileInfo record during a scan copies the file name string even though the caller no longer needs it. On volumes with many deleted records this is wasted allocation work. The name should move into the record the same way the volume and path already do.

Today the DeletedFileInfo constructor takes volume and path by value and moves them, but it takes name as a const reference. It passes that to SetName, which copies it into name_ and then derives type_ from the extension folded to lower case. In FileScanTask::Scan the local fileName is built for each record and, judging by how path is already handed over, is probably not used after the record is made. So copying it is pure overhead on a hot path. Scan only calls IsIndexName on fileName before making the record, so moving it afterwards looks fine.

I'll switch both the constructor and SetName to take std::wstring by value and move it into name_. The type has to be computed from name_ after the move, because the parameter is then in a moved-from state. An empty name must still give an empty type. Other callers of SetName that pass lvalues keep working, with just one copy. The implementation file needs <utility>. A test should check that the name and the lowercase type are unchanged for a name passed by move.